When a file over the read-ahead pool's size limit comes up, the reads behind it stop. The files already read ahead of their turn are thrown away and queued to be read again once the large file is done. With only one digest selected, this wastes reads and leaves the pool idle during every long file. I want large files of a single digest read alongside the other files, with their progress shown as they are read. A skip of such a file should end its read within a block, and the files behind it should not be re-read.

Today `TAheadFile::Large` marks any file over the pool's limit as the owner's to read with the lanes. In the state, `Held` then makes the files behind it wait, and `HeadReady` treats a held pool like an empty one. When the owner reaches the large file, `Recall` drops everything still in the pool and hands back names and clears. The owner's `ReturnAhead` requeues them. Each large file therefore costs a re-read of whatever had been read early.

The lanes probably only pay off when several digests are computed, or when nothing else is being read. So I narrow `Large` to a file that is alone in the pool or has several digests. A single-digest file among others stays on its reading thread and is marked `Live`. With that, nothing is held, so `Held`, `Recall` and `ReturnAhead` go. A file read too soon is still a concern when the selected types changed meanwhile. The owner probably re-reads just that one file, checking `Types` against the selection, rather than requeuing the whole tail.

A live file must be shown while it is read, not only when done. So `Next` gains a `watch` callback, called at least every `PollMs` while the oldest file is live. `Blocks` of a live file is appended under the pool's lock, which the watch holds. The owner reports it incrementally, with a record of what was already shown so nothing is posted twice. Once `stop()` holds, `Next` sets `Stop`, and the read ends before its next block; the grace period still gives up the pool if it doesn't. A skip must end only the file the owner waits for, so a `SkipRequested` hook applies only to a file marked `Watched`. In `HeadReady`, an unfinished live file inside the batch should not hold up the files before it. The hook lock becomes shared so one slow hook doesn't block other threads.

A test should run several three-block files with SHA-256 only. Each should show info and progress in its turn, and a skip of the second, read beside the first, should end it after one block. The terminate test's expected queue count changes where files are read ahead, since a taken file is now dropped rather than returned.